Importing a Paste history that holds many different long texts keeps every decoded text in memory until it is merged, so peak memory climbs with the number of such rows. The benchmark has no case for distinct large texts, which leaves this cost unmeasured.

This file is a benchmark of the Paste read. Its cases fill a home, and environmentFor builds the ReadEnvironment from the home, the temporary folder, an installed-check and a folder listing. The one large case stores the same 16M-character text in every row, so the distinct-text path is never measured. The read can now send long texts to a spool once the snapshot holds enough of them in memory, but it only does so when ReadEnvironment.spoolFolder is set. With no folder given, every text stays in memory, and the benchmark would never reach the spool.

I'll add a case of 20 rows where each row's letter depends on its key and is repeated to about 16M characters. I'll also set spoolFolder to the temporary folder in environmentFor, so the cases run the way the app would. The history-fill tool gets the same treatment under a distinct flag. The test I'd want pins down that with six 8M-character texts, some are spooled only when a folder is set, and that every text still comes back whole after the import.